The Help button fails on an installed copy of Tarnwick. It looks for help/Introduction.htm only beside the executable, but an install puts the pages in the shared data folder, for example share/tarnwick beside bin. The page should open from wherever the program actually runs, whether that is the build tree, an unpacked folder or an installed prefix.

Today the help button in CClipDlg takes the folder of m_app.HelpFilePath() and appends kHelpTopicPath, so the page is always sought beside the executable. That path is right for the build tree or a copy unpacked into one folder. It is wrong for an install, where the install rules put the data folder at some other path relative to bin. So kHelpTopicPath becomes relative to a folder of help pages rather than the executable's folder. I declare a LocateHelpPage helper in this header so the dialog and a test can both use it.

The lookup order is: beside the executable if the page exists there, else under the data folder. That folder is reached with the TARNWICK_DATA_FROM_BINDIR offset and cleaned with QDir::cleanPath. If neither exists, it returns the beside-path, so the viewer still reports a missing page as before. The build system has to define that macro. A test should cover all three cases under a temporary usr/bin, including that the beside copy wins when both exist.